When a protocol driver is destroyed, only the tags it scans let go of it. A tag that names the driver but has AutoRead off is never attached, so it keeps a pointer to the dead driver, and a later Read or shutdown of that tag uses freed memory. Every tag that names a driver should forget it when the driver goes away, and a plain Read on such a tag should then do nothing. The driver's command and I/O locks also need to be handed back and retaken inside a port command without nesting under the port's own mutex.

Today DestroyDriver walks LinkedTagList in reverse and calls DropDriver on each tag, then leaves the port. LinkedTagList only holds attached tags, and SetProtocolDriver attaches a tag only when FAutoRead is set. A tag given a driver with AutoRead false keeps FProtocolDriver and is never told. DropDriver also checks FAutoRead before detaching, and ShutdownTag repeats that detach logic inline. So the driver has no record of its non-scanned tags.

I want the driver to keep a second list, FUsers, guarded by the existing TagsLock. It holds every tag that names the driver, attached or not. SetProtocolDriver calls AddUser when it takes a driver and RemoveUser when it drops the old one. DropDriver returns early when there is no driver. Otherwise it detaches if HasTag says the tag is linked, whatever FAutoRead is, then removes itself from the users, so a tag whose AutoRead flag changed after attaching is still detached. ShutdownTag calls DropDriver instead of its own copy. In DestroyDriver I copy FUsers under TagsLock and call DropDriver on each tag outside the lock, because DropDriver calls RemoveUser, which takes TagsLock again. By then the linked tags have already dropped out of the list, so only the never-attached ones remain. AddUser ignores duplicates.

The locks are a separate need. IoLock and CommandLock are std::recursive_mutex, so whoever owns them holds a real mutex. A scan cycle that releases IoLock and takes it back inside a port command, under the port's mutex, would then nest the two mutexes. I'd rather make ownership plain bookkeeping: TDriverLock keeps an owner thread id and a depth under a private mutex that is held only for that bookkeeping, and it waits on a condition variable until depth is zero. It offers lock, try_lock and unlock, so the std::unique_lock members in TPauseScan keep working. An unlock at depth zero does nothing, and notify_one fires only when ownership is really released. Whether any caller relies on recursive_mutex-only behaviour still needs a look.

The test should set AutoRead false and give a tag a driver that is never attached, checking that HasTag is false. It should then destroy the driver and expect ProtocolDriver() to be null. A Read after that should leave LastSyncReadStatus at ioNone.